The memory-monitor window's test checks the window's object name against a hardcoded "Form4" literal. The production code is also being moved off that literal. The test should follow the same single source for the name, so that renaming or auditing design names cannot leave the test out of step.

Today the TForm4 test builds the window with a MonitorMemorias and scripted dialogs. It compares objectName() to QStringLiteral("Form4"), a copy of the name TForm4's constructor sets on itself. I am moving janela_memorias to a per-window names header, nomes_form4, with janela and paginas. The form8 and form5/form9 tests are being switched the same way, so this test should compare against nomes_form4::janela too. The header has to be included here. I wrap the constant in QLatin1String because the form8 test does that for its own janela constant. That probably means it is a Latin-1 char string rather than a QString.

I leave the windowTitle comparison as a literal, since the title is user-visible text and not a design name. I also leave the PageControl1() accessor alone. The literal "PageControl1" still gets checked elsewhere: the new dialog-names test in another file still lists "PageControl1" as a plain string. A later typo in the constant therefore still shows up in a test.